Looking up a batch's lines can end up reading every line of the month's table instead of going through the table's index. This happens when an index is declared with a collation that plain comparisons don't match. Imports run to tens of thousands of rows, so every lookup on an indexed column should use its index whatever the collation. A test should keep it that way.

SQLite only uses an index for an equality if the comparison's collation matches the index's collation. A lookup written as a bare `column = ?` takes the column's collation. So an index declared with a different collation is probably skipped in silence, and the lookup turns into a full scan of the month's lines. Fixing queries one by one won't hold as tables change. I want one place that builds the match expression for a table and column, `IndexedMatch(table, field, placeholder)`, which applies whatever collation that column's index carries. I also want a test that proves it for every index the schema defines, rather than a hand-picked one.

The test opens an in-memory SQLite connection named "plans". For each entry in `Tables()` it creates the table and its indexes from `CreateTableSql` and `CreateIndexSql` for `Layout::Current`. For each index it takes the first field, since an equality on the leading column is enough for the planner. It runs `EXPLAIN QUERY PLAN` with that WHERE clause and one bound value, joins the detail column of the plan rows, and requires "INDEX" or "PRIMARY KEY" in the text. On failure it prints the table, clause and plan. It also checks that more than 10 indexes were examined, so an empty schema can't pass. The connection lives in an inner scope so `removeDatabase` runs cleanly afterwards.